When I pick an external geoid grid file, the program sets its spacing and byte order only from the file's name. A file that has been renamed, or a 10' big-endian grid (there is no name for one), ends up with the wrong settings, and nothing warns me. Bad input shows no sign at all: a truncated download, a file that cannot be read, or a file that is not a grid. The chosen file's kind should come from what it actually holds, with the name used only as a fallback. The status line should say what is wrong with the file, or what the file really is when my settings disagree with it. A typed path should count just like a chosen one.

Today ChooseGridFile takes the path from the file dialog, writes it into grid_.path and the kPath field, and then asks RecogniseGridName. If the name matches a known grid, it sets the spacings, the grid size and bigEndian from it. Otherwise everything stays as it was. The path field is read-only, and a dropped file goes through UseGridFile with a size and byte order the caller already settled on. The only check of a file is ValidateGrid, and that runs only when switching to Internal. Description never looks inside the file.

The trouble is that a name says nothing reliable about contents. A file's length, together with its first record marker, does tell the spacing and the byte order. The grid probe engine header provides JudgeGridFile, which returns a GridVerdict: an optional size, an optional bigEndian and a problem string. I'll keep a verdict_ member and refresh it through JudgeFile() every time grid_.path changes. That happens in SelectInternalDatabase, in SelectExternalDatabase when it restores the saved path, and in the remembered-settings overload of UseGridFile. An empty path gives an empty verdict rather than a failed judgement.

For a newly taken path I'll put the logic in one private TakeGridFile. It sets the path, judges the file, and fills each of size and byte order separately: the file's answer wins, the recognised name fills only what the file left open, and anything still unknown stays as it was. I considered running the name first and letting the contents override it. Merging per field is clearer, and it handles a file whose length fits but whose marker is ambiguous. A public UseGridPath wraps TakeGridFile for both the dialog and typed text, so kPath becomes an editable field with the same meaning. The drop overload without size arguments switches to External the way the existing overload does, then calls TakeGridFile. I'm keeping the overload that takes a size and a byte order, but its meaning narrows: it now restores a remembered external grid where the user's choice must stand, even when it disagrees with the file. The header comment at the top will say that a choice made by hand insists.

Description gains a bracketed note after the file name, built by FileNotes from verdict_.problem. When the selected size or byte order differs from what the verdict found, it adds "the file is …". The note is empty when nothing is wrong. For persistence I'll expose an ExternalGrid struct with path, size and bigEndian, plus External() and RememberExternal(). That way the window can save and restore the external choice without selecting anything. While I'm here, the init-geoid failure notice should carry NoticeIcon::Error instead of None, since it reports a real failure.

Edge cases to keep in mind. The internal file may be missing, and it should still be described, with "cannot be read: …" in brackets. A tiny non-grid file should report that it is not a grid and leave the settings alone. A truncated file gets a problem note, and its size may still come from the name. A 10' big-endian file has no name to go by, so it relies on the marker alone.

The tests should write real grid files of each shape and byte order under misleading or neutral names, and check the radios and the Description note for each one. They should also cover truncated, padded and text files. The dropped-file test has to use a written file and the new overload. The internal/external Description expectations now carry the "cannot be read" note for paths that don't exist.